While the desktop application is shown, the text cursor's blinking never times out, so it keeps waking the system indefinitely. The blink should stop after a period for as long as the desktop UI is running. Nothing should be left active after shutdown.

In Application::ShowOnDesktop I create the main window and the desktop presence, connect countsShown to ShowCounts, and push the initial missed and unread counts. Application::Finish closes and shuts down the lines, detaches the main window, and then resets m_presence and m_window. Nothing currently limits cursor blinking. I'll add a CursorBlinkTimeout object that lives in a unique_ptr member, m_cursorBlink, declared in the header next to m_presence. Keeping it as a member gives it the same lifetime as the other desktop objects. The alternative is setting a global or static application flag, but then nothing would undo it on shutdown.

I create it at the end of ShowOnDesktop, after the window is up. In Finish I reset it before m_presence and m_window, so whatever it hooks is gone while the window still exists. If Finish runs without ShowOnDesktop ever running, resetting an empty pointer is harmless. A test should check that the object exists after ShowOnDesktop and is gone after Finish. It should also check that calling Finish alone does not crash.